A call given a time bound arms a main-thread timer and, when it is answered in time, stops that timer later. Qt hands the id of a finished timer out again, so a stop that arrives after its timer has already fired can cancel a different, newer timer that got the same id. That bound then never expires. Stopping a timer must only ever affect the timer it belongs to, however late it comes. The same cheap main-thread timers should also be usable elsewhere, such as throttleLatest, which currently makes a timer object for every interval.

Today the file keeps a private QObject, BoundTimers, that lives on the main thread and holds its expiries in an unordered_map keyed by the int from startTimer. When a timer fires, timerEvent moves the callback out, erases the entry, kills the timer and runs it. The stop closure that startTimerBound returns posts a stop(id) to the main thread. If the timer has already fired, its entry is gone and Qt may already have given the same id to another bound's timer. The late stop then finds that newer entry, erases it and kills its timer. The newer bound silently never expires. The cause is that the key is Qt's reusable id and not something that belongs to one start.

I want a key that is never reused. So I am moving this into a shared Core::MainThreadTimers with start returning a quint64 handle and stop taking one. Inside, it can map handles to Qt ids and back, so a stale handle simply finds nothing. Patching the int map locally would fix only this file. throttleLatest in Publisher needs the same thing: it calls QTimer::singleShot per interval, which allocates a timer object each time. With a shared facility it can use one registration per interval and nothing more. This file then keeps only the logic of choosing between the main-thread and posted paths, with the handle in place of the id.

Edge cases follow from the two paths. On the main thread the handle is known at once. Off it, the handle starts at 0 in a shared_ptr and the posted start fills it only if stopped is still false. A stop that runs before the posted start, or after a start that failed, calls stop(0). So handle 0 has to mean "no timer", and stopping it must do nothing. Stopping the same handle twice, or a handle whose timer already fired, must also be harmless.

The test should start a timer and stop it at once, then start another and wait until only that one has logged. Then it starts a third and checks that its handle differs from the earlier two. Late stops of the fired handle, the stopped handle and 0 must leave it running. The log should end up holding exactly the first and third timers, in that order.